The differential test that compares the indexed heap with the unindexed one only checks heap consistency every 61 steps. A fault in the page index can appear and then be hidden again within that window. The test should check often enough that such a fault is caught at the step where it happens.

ExpectSameSteps replays the same ops on both heaps through ReplayHeap and passes 61 as the interval for heap checks. The index code is being reworked. SetPageMax now only raises ancestors and lets them over-state their children. PageFrom corrects those nodes during the search. The last free block is kept out of the index through IndexedIn, and BuildIndex no longer enters anything. That gives more room for a page's first-free pointer or its largest-free value to go stale for a few steps and then be overwritten before a sparse check runs. A check every 7 steps narrows the window so a broken invariant is reported close to where it arose.

I am changing only the interval, in both the call and the comment above it. The per-step outcome comparison stays as it is. The cost is more frequent full checks. That is probably acceptable for test-sized op lists, but the run time needs a look. A test should pin down that both heaps still have one step per op, with identical outcomes.